Section child windows (section builder, section header, COFF dump) each keep their own index registry in a separate global set, and they reach the PE image and COFF file through globals. I want these windows identified through a single navigation item (a kind plus a section index), so there is one place that knows which windows are open, and I want the image and object file read through the workspace instead.

Right now TSectionWindow takes a caption prefix, a section index and a TIndexSet reference. It includes its index in that set on construction and excludes it in Unregister. TfmDump does the same by hand with DumpWindows, but it excludes only in its destructor. So each window kind has its own registry and its own bookkeeping. TChildWindow seems to already accept a navigation tag of kind and index, since TfmDump can pass {NavigationTag::Kind::Dump, sectionIndex}. So the section base should pass {kind, sectionIndex} the same way, and SectionIndex should read Item().index instead of keeping a copy. That lets me drop the WindowRegistry include, the registry reference and the Unregister override.

The caption still uses the section's name, now taken from Workspace().PEImage(). Callers have to change as well. TfmSecBuilder passes Kind::Section, TfmSecHdr passes Kind::SectionHeader through TEditorWindow, and every direct PEImage or COFFFile use becomes a Workspace() call. I still need to check whatever used to query SecBuilderWindows or SecHdrWindows. A test should open and close each kind of window and confirm the window is found by its kind and index while it is open, and is gone once it is closed.